When openRegularFile refuses a FIFO, a device or a socket, the error message reads as a generic "Invalid argument". That means little to a user looking at a failed attachment or file read. The message should say "Not a regular file" instead. Callers that check for invalid_argument must keep working.

Today openRegularFile stats the opened descriptor. If the file is not S_ISREG, it sets error to is_a_directory for a directory and to std::errc::invalid_argument for everything else, then closes the fd. Readers such as the display code now report this error through errorText. So a path naming /dev/zero or a FIFO shows "Invalid argument", which hides the real reason. I want a clearer message without breaking anyone who compares the error against std::errc::invalid_argument.

A small private error_category does this. It returns "Not a regular file" as its message and maps default_error_condition to invalid_argument, so comparisons against the errc condition still hold. The directory case keeps is_a_directory. The category lives in a function-local static, so a single instance exists. The header comment needs updating to describe this. A test should check that opening a FIFO gives the new message, that the error still compares equal to std::errc::invalid_argument, and that the fd is closed and the object is not open.